The e2e test helpers have two separate ways to run a child program with a time limit. One is a one-shot runner that records processor time. The other is the live-program class, which does not record it. I want a single way to run a program with a limit. A one-shot run should still report processor time, so that no test hangs and the pulled-port checks keep their figure.

Today LiveProgram::finish reaps the child with waitpid. It fills in status, out, err and elapsed seconds, but never cpu_seconds. The older run_program in the spawn helpers copies the same pipe-reading and kill-at-limit loop and calls wait4 to get the rusage. That means two loops that can drift apart. I'd rather keep LiveProgram as the one implementation. So finish switches to wait4 and fills cpu_seconds from ru_utime plus ru_stime, with seconds and microseconds summed separately. run_program becomes a thin inline wrapper that builds a LiveProgram from path, args and LiveSetup{env} and calls finish(limit).

The callers need attention. Tests that included run_program.h now include live_program.h. The old run_program and its rusage include go away from the spawn header, and its header comment is rewritten. The pulled-port file's local helpers probably move to a shared ctl helper header. A test should check that a run killed at the limit still reports timed_out, that status, out and err match what the old runner gave, and that cpu_seconds is filled in.